On each sensor data panel there is no way to tell whether the coefficients and reference temperature on screen match what was last sent to the sensor, what sits in the equation file saved or loaded last, or whether they are edits that only the panel holds. Operators can leave with unsent changes without noticing. Each data panel should show this state in its bottom row, in colour, beside the transfer status. It should update as soon as a coefficient is edited and explain itself on right-click. The existing buttons must stay in place and still fit.

The form builder writes each data panel's coefficient grid through `number`, which only sets the data type, the initial text and, for displays, read-only with no focus. No coefficient field has a callback, so nothing reacts when the operator commits a new value. In `BottomRow` the progress bar runs from x 170 at width 300, and the transfer status line edit sits at 480 with width 150. The Save equation button starts at 740, so that row has no room for another display.

I give `number` an optional callback name that defaults to empty. Every coefficient field in `CoefficientTable` then gets the per-panel `CoefficientCallbackName(p.number)`. The set-point value fields keep calling without it and stay as they are. On the GUI side one handler serves all panels: on commit it finds which data panel fired and refreshes that panel's state. That seems better than hooking the existing panel callback, which is probably not called for every field commit.

For space, I narrow the progress bar to 200. The transfer status moves to 380 with width 110, and the new state display goes at 500 with width 230, ending at 730 just before the button at 740. The transfer status was built by hand, and the new display needs the same shape, so I fold both into a `display` helper. The catch is colour: the form greys read-only fields, which would hide the state colour. So a display that has a callback is left editable but takes no focus, while one without a callback, such as the transfer status, stays read-only as before. The callback on the state display carries the right-click help, registered under `kCoefStateCallback`.

Tests should check these points in the generated form:
- the coefficient-state control exists on every data panel, is not read-only, takes no focus, and names the state callback;
- the transfer status is still read-only and has no callback;
- every coefficient field names its panel's coefficient callback, and the set-point fields name none;
- the bottom-row controls no longer overlap each other or the Save equation button.